The code that builds the gnuplot script joins its pieces with long chains of operator+. In figures_label, one expression combines a separator, a nested ternary for the figure name, the formatted number and an optional unit. It is hard to read and makes a temporary string at every step. I want this assembly rewritten as plain step-by-step appends. The label text and the script output must stay exactly as they are now.

Right now figures_label builds each figure's part in one expression. It creates a std::string for the "\\n" separator, or an empty one for the first figure. It adds the name from a nested ternary ("THD+N", "THD", or info_of(which).name), then a space and format_number(which, v), then " " plus unit_of(which, w) only if v is finite. Every + makes a new temporary. In plot_script, the xlabel, the snprintf'd ylabel line held in line, the label opening, the figures label and the plot command are also joined with + before text += takes them. I'll replace this with conditional appends to text: add the separator when text is not empty, add the chosen name, then append the space and number, and append the unit only when v is finite.

The output has to match byte for byte. So the separator still goes only before figures after the first. A non-finite value still gets no trailing unit. The same escaped "\\n" sequence is used. The ternary's result type needs care, since it mixes string literals with info_of(which).name, but assigning it to text with += is fine for a const char* and for a string. In plot_script I'll append the fixed pieces one by one and keep the plot-command concatenation after them. The order must stay the same. A useful test renders a measurement with finite and non-finite figures and compares the script against a stored reference.